When a command of vesmora-cli runs without --app-folder, the program uses the tool's own folder for log.txt and PALETS. Two runs at the same time then share one log, and a run can print a log that an earlier run left behind. A program that ends itself, for example on a rescaled file or when memory runs out, prints nothing of what it showed. Each run should get its own log, should report clearly when a log was not written, and should still print its boxes and log when the program exits early.

Today each subcommand sets up the program folder in its own way. load, for one, calls headless::set_module_path only when --app-folder is given, and otherwise falls back to the program's folder. It then reads APP_FOLDER + "log.txt" with an ifstream and prints the boxes inline. Nothing stops two runs from writing the same log.txt, and a stale file from an earlier run gets printed as if it were this run's. I want this in one place in the shared header, with use_program_folder doing the setup. When no folder is given, it makes a private folder under the temporary folder, copies in the PALETS that sit beside the tool, and removes the folder when the tool ends. It also refuses a folder whose paths would not fit the program's path buffer, writing the reason to stderr after "vesmora-cli COMMAND: ". Then log_path, print_log, print_boxes, print_ending and unreadable give every subcommand the same output, instead of each copying load's ifstream code.

print_log has to say that the log could not be written, and why, rather than show an older file. print_ending is meant to be hooked in as the program's last words before an exit, so an early exit still prints the exit status, the boxes and the log so far. The --app-folder help text needs updating to describe the new default. Tests should check that two runs keep separate logs, that the private folder is gone after the run, that an overlong folder is refused with status 2, and that a forced failure of a reservation still prints the boxes and the log.